The demo scene now plays its own song and a looping water sound, and a player without a model is heard where its frame stands. The demo-sound test still expects silence before the chime, so it fails. It needs to check the chime against the scene's own sound.

The test in zMainDemoSound runs the demo, plays a group at frame `at`, and reads the written wav. Today it asserts that the loudness from frame 0 up to `at` is exactly 0.0. That held only while nothing in the scene played by itself. With the new water loop (an env-stream group heard within 80 units) and with the listener now following the player's frame when there is no model, the scene is audible from the start. That assertion can no longer hold.

Rather than checking that there is no scene sound at all, I measure a baseline over the ten frames before `at`. I require that baseline to be clearly non-zero, above 1e6, so the test also shows the scene's sound is really heard. The chime window at+1..at+3 must stand above 2.5 times that baseline. For the decay check I subtract the baseline from both windows, so the steady bed under the chime doesn't hide how it rings out. This assumes `at` is at least 10.